A job that weighs on several USB scales runs a device search from each scale's link worker at the same time. The HID device list and opening then overlap, and hidapi is not built for that. Enumerating and opening devices must work when called from several threads at once.

HidDevices::list walks every backend and calls its list(). HidDevices::open passes the info on to the backend picked by info.backend. Neither call holds a lock. Now that each scale in a job gets its own link worker, and each worker looks for its USB scale, two threads can be inside hidapi's enumeration or open at the same moment. The header comment says hidapi is not made for that. The simplest fix is one std::mutex member on HidDevices, held for the whole of list() and around the backend call in open(). That makes callers take turns. The calls are rare and short, so a single coarse lock costs little. It is easier to reason about than locking each backend on its own, and the virtual backend probably does not need its own lock.

In open(), I check the bounds before taking the lock. That check only reads backends_, which probably does not change after construction. A test should run list and open on several threads and find no crash or corruption. Separately, the scale list now rejects two USB or serial scales on the same path. It also rejects a USB scale with no path when another USB scale is in the list, so the workers should not fight over one device.